Starting the station with an empty settings value, such as `--settings=` or `--settings ""`, is accepted today. The station then runs with no settings file name at all. It should be refused as a usage error in the same way as any other bad command line: print a short message and the help text to stderr, then exit with code 2. This way the operator sees the mistake instead of getting a silent fallback. The command-line tool should refuse the same input.

Right now ParseStationOptions sets options.SettingsFile straight from parser.value(settings). A given but empty value therefore goes through, and the rest of start-up probably treats it as "no file" or falls back somewhere else. The only usage failure today is parser.parse returning false. That path prints errorText plus helpText to stderr and sets *exitCode to 2 with inline code. I want the empty-settings case to behave identically. So I move that print-and-exit-2 sequence into a small local helper that takes the message text, and call it from both places. That avoids duplicating the block. I check the value only after the help and version handling, so `--help` with an empty `--settings` still prints help and exits 0. An absent `--settings` is not affected because isSet is false.

The CLI's main needs the same rule. There I can fold the check into the existing parse condition so it goes to Usage. A test should run the parser with `--settings=`, expect exitCode 2 and default options, and confirm that a missing `--settings` still yields an empty SettingsFile with exitCode -1.